The status section of the web page puts a separate line with the device's model and id above every single action result. With several exports that line repeats for each one, and it reads as a bare label rather than as a heading over the results. I want each run of results from one device to sit under a single heading that reads "Results of the <model> <id>". When a second device is plugged in after another, the earlier device's results must stay under a heading with that earlier device's name, and the new device's results must get their own heading.

Right now the status section writes a paragraph of class action-device with the model and id in front of every status. The existing test StatusesNameTheirDeviceAndStayShort counts that pair, the device paragraph followed by the "Export rides: done" paragraph, and expects it twice for two exports. A page with a handful of actions from one device therefore repeats the same device line over and over. It is also only a paragraph, so nothing in the structure says that the statuses below it belong together.

What I want is one heading per device group. It should be an h2 that keeps the action-device class and reads "Results of the" followed by the model and id. The statuses from that device follow it directly. For the two-export case the section should open with the section tag, then the heading, then "Export rides: done". There should be exactly one h2 in it, and the pair of a done paragraph and its "300 files written" list should still occur twice. The truncation lines, "and 290 lines more" twice and 24 list items in all, stay exactly as they are.

The case I care about most is a device change. The page is built for the device that is currently shown, so it would be tempting to label the whole section with the shown model and id. That would be wrong: results from an action that ran on the previous device would end up under the new device's name. Dropping the label once the device changes would be just as wrong. Each status already knows which device it ran on, since that is how the per-status paragraph gets its text today. So the renderer should start a new heading whenever a status's device differs from the status just before it, and print nothing when the device is the same. I prefer this to regrouping every status by device. Regrouping would reorder results away from the order in which they happened, and the list is probably already newest first.

The new test ResultsOfAnEarlierDeviceStandUnderItsName plugs in a second device, Kavel21 0901-5, after an upload on the first. It sets g_shownId and g_shownModel to the new device and checks that the section still opens with the Kavel50 0042-7 heading over "Upload package: done". Then it runs an upload on the new device and waits for it to finish. After that the section must open with the Kavel21 heading, hold two h2 elements, and still contain the earlier heading and its status intact. At the end it points attached back at client so that later tests are not disturbed.

Another test file checks the text right before a failed "Delete every ride" status. It needs to expect the new h2 text with "Results of the Kavel50 0901A1B2C3D4E5F6" in place of the old paragraph. Because that expectation uses endsWith on everything before the status, the heading has to come immediately before the first status of its group, with only its newline and no other whitespace or markup in between. The page's stylesheet probably styles action-device as a paragraph, so it still needs a look to make sure an h2 with that class renders sensibly.

So the tests should pin down the following. The heading text and markup are exact and followed by a newline. Consecutive statuses from one device produce exactly one heading. A device switch produces a second heading that names the device the action actually ran on. The earlier group survives unchanged beneath the newer one.